The appointment information bar at the bottom of the main screen is tied to the whole main calendar page. It reads the animal photos and their paths straight from that page. When a photo is pressed it calls the page to open the file, and a tap on the text or on "Terminer" calls the page to close the bar. Because of this, the bar cannot be built or tested without a full main calendar, and the tap logic cannot move out of that class. The bar should depend only on the taps' state and should report the user's choices, so that whoever owns it decides what to do with them.

Today AppointmentInfoBar holds a MainCalendar reference in m_main. Three things depend on it. refreshPhotos reads image1 and image2. The photo slot handlers read pathImage1 and pathImage2 and call openAnimalPicture. The "Terminer" button and mousePressEvent both call dismissFlushbarInfoCh. The header forward-declares MainCalendar, and the source includes maincalendar.h only for this. The page is being split so that taps live in a CalendarTaps object and TapState stops being a base of MainCalendar. Once that happens, the bar can no longer reach the pictures through the page.

The bar only reads data. So the smallest dependency is a const TapState reference for the pictures and paths, and Qt signals for the two actions: closeRequested and photoChosen(path). I could hand the bar a CalendarTaps reference instead, but that would only move the coupling to another class. Signals keep the bar a widget that knows nothing about who opens files or how it gets dismissed. The "Terminer" button can connect its clicked signal directly to closeRequested instead of going through a lambda.

Edge cases stay the same. A slot whose path is empty still does nothing. A null picture still falls back to blankAnimalPicture. mousePressEvent still accepts the event before it asks to close. Holding a const reference means the TapState must outlive the bar. The owner, probably CalendarTaps, holds both, and that still needs a check. The owner also has to connect the two signals where the bar is created: photoChosen to the code that opens the animal picture, and closeRequested to dismissFlushbarInfoCh, wherever those now live. Without these connections, pressing a photo or "Terminer" would silently do nothing.

The tests have to switch from main->pathImage1 and similar fields to main->taps().state(), and from main->dismissFlushbarInfoCh to main->taps().dismissFlushbarInfoCh. They should pin down three things. A click on photo slot 1 with a file hands exactly one URL for that path to the system. A click on the empty slot 2 launches nothing. Closing and tapping the entry again reuses the cached file without downloading it a second time.